The row reader accepts "inf" and "nan" as numbers in every file. For inputs like four-column x y z mass rows, that lets non-finite values slip through silently. Callers need a way to reject infinite or NaN numbers as a bad row, with the usual file:line error. Callers that read plain points still have to accept them.

Today rows::Read takes `names` ("x y z") and builds its error text itself. A CountWord table turns the column count into "three" or "four", with a fallback to the digits beyond nine. Parse accepts anything strtod consumes as a whole word, so "inf" and "nan" pass. I want a per-call `finite` switch. When it is on, a non-finite value fails the row the same way a stray word does, by returning false from Parse. The row then falls into the existing throw, which names the path, the line and the comment-stripped text. I'm not checking inside the callback, because that would fail outside this file:line message. It would also repeat the check in every caller.

I'm also replacing `names` with a full `what` phrase such as "three numbers x y z" and dropping CountWord. That puts the wording with the caller. ReadPoints passes "three numbers x y z" with finite off. The test helper turns finite on for four columns. Tests should pin down that "1 2 3 inf" with four columns fails with the exact message. They should also check that "inf nan 1" with three columns still yields three values.